The helper that turns Windows-1251 text with lone or paired CRs into label text lives in the tray code and is declared in the tray header. The connection dialog and other windows need it too. That means they have to pull in tray and main-window headers just for a text conversion. The helper should be shared GUI code, so those callers depend only on what they actually use.

Right now `displayText` is defined in the tray source. It copies the bytes, turns "\r\n" and then a lone '\r' into '\n', and decodes the result with `cp1251::toUnicode`. Its declaration sits at the bottom of the tray header. That is probably part of why the connection dialog includes the tray and main-window headers. The dialog is also being moved off the concrete main window onto a `ConnectionHost` interface, and the text helper is the other thing tying it to shell code.

I'll move the function into its own common GUI header and source, next to messages and desktop notice. The behaviour stays the same: CRLF is replaced before lone CR, so a pair never becomes two newlines. The tray, the connection dialog and the main-window source include the new header. The old declaration leaves the tray header. The build files need the new source added.

A test should pin down the conversions:
- CRLF becomes a single newline.
- A lone CR becomes a newline.
- CP1251 bytes decode to the correct Cyrillic.